The batch benchmark keeps its measuring helpers to itself. These are the peak-memory reading, the child process that runs each measurement and parses its "key=value" output, the parsing of comma-separated number lists, and the delay proxy in front of the server. Other benchmarks, such as one for writing tax certificates, need the same way of measuring. Without sharing they would copy the helpers and drift apart. The helpers should be shared, so that every benchmark measures runs, peaks and delays the same way, and the batch benchmark's results stay as they are now.

Today the batch benchmark defines four helpers in its anonymous namespace. PeakRssKb reads ru_maxrss from getrusage. Child restarts the benchmark's own executable with the given arguments, forwards its stderr, splits its stdout into key=value pairs, and reports a failed run. Numbers turns a comma list into doubles. Proxy starts the delay proxy on 127.0.0.2:3306 in front of 127.0.0.1:3306, using half the round trip, and kills it on destruction. None of this depends on the tax batch itself, and a second benchmark would need all of it.

I want to move them as they are into a shared support header in a BenchSupport namespace, and pull that namespace in with a using-directive. Then the calls in Drive and MeasureRun keep their present names and the batch benchmark's behaviour does not change. Copying the helpers into each new benchmark would be quicker today, but fixes would then land in one copy only. A shared base class or framework is more than four small functions need.

A few details change meaning once the helpers are shared. Child starts QCoreApplication::applicationFilePath(), so it still relaunches whichever benchmark calls it, which is what I want. Its failure message names "bench_batch" literally, and in shared code that should probably name the running application instead. Proxy finds the delay proxy at applicationDirPath() plus "/../../tools/delayproxy/delayproxy". That only works for a benchmark built at the same depth in the tree, so a new benchmark's location needs checking against it. Proxy also throws std::runtime_error when the proxy does not print within 5000 ms. The header must include what that needs, along with QProcess and sys/resource.h. Once the includes move, this file may no longer need its own.

The build has to find the support directory, and whether the header is header-only or has a source file to link still needs deciding. To check the move, I would run a driver pass of the batch benchmark and compare it with a run from before. It should give the same children, the same parsed keys, the same peak figures in kilobytes, and the proxy started and stopped once per delay. A quick check that Numbers skips empty parts ("1,,2" gives two values) would also pin down its behaviour.